When a page control has only one visible tab, pressing Left or Right on it should do nothing: the active page should stay the same and no change notifications should fire. Users and handlers listening for tab switches should not see spurious events.

The existing test already checks that the arrow keys walk between tabs and stop at the first one. It does not cover the case where the other tabs are hidden with SetTabVisible(false) and the remaining tab is alone in its row. In that state the key handling probably either steps onto a hidden sheet or still announces a page change even though the visible selection cannot move. The fix should make the arrow navigation skip hidden tabs. When no other visible tab exists in that direction, it should bail out before any change or changing notification is raised, rather than emitting an event and then correcting itself.

To pin this down, I extend ArrowKeysOnTheFocusedControlMoveBetweenTabs. With the first tab active, I hide sheets 1 and 2 and clear Events. Then I press Left and Right and expect Events to equal an empty Log. Checking both directions matters: Left is already at the edge, while Right is only blocked because its neighbours are hidden.